The navigation code still has a Portuguese-named helper, falhou, alongside English-named peers. When a window's load step fails, it also finds the main window by looking up the name "frmPrincipal" instead of using the main window it already holds. I want an English name and no lookup.

Right now runLoadStep calls falhou when loadStep reports a missing file. falhou deletes the window and sets m_state.strNomeForm to the literal "frmPrincipal". It then asks skin::SkinnedWindow::byName for that same name and shows the result only if one is found. After that it builds the missing-file text and hands it to m_box.showNotice. Navigation already holds m_mainWindow, which it disables and re-enables around the load step, so the lookup by name is redundant. It also quietly does nothing if the name ever drifts. So I take the state name from m_mainWindow.name() and call m_mainWindow.show() directly. That probably still yields "frmPrincipal", but I should confirm that name() returns exactly that string, since other code may compare strNomeForm against the literal.

The rename to loadStepFailed also has to go into the header declaration, and I need to look for any other callers. A test should make a load step fail, then check four things: the window is gone, strNomeForm equals the main window's name, the main window is visible, and the notice names the missing file.